Several test suites each start the program by hand in throw-away home and configuration folders, and each does it a little differently. The settings test builds its own environment, uses its own time limits and checks the startup report with a plain substring search. The installed-tree and link tests repeat the same steps again. The copies have already drifted: only some set a runtime folder, clear DISPLAY or set a working directory. One shared way to run the program in isolated folders and read its startup report is wanted, so every suite starts it the same way and checks report fields exactly.

Today the settings test keeps a QTemporaryDir as its home. RunOnce builds an environment from the system one, sets HOME and XDG_CONFIG_HOME under that folder, and picks the offscreen platform, a loopback device address, USB off and the startup report. It then reads standard output until the first newline and checks that the text contains "device-pixels=1228x732". Its own StartLimitMs and ExitLimitMs constants, 60000 and 30000, sit at the top of the file. The installed-tree test does nearly the same thing with a few extras: an XDG_RUNTIME_DIR, DISPLAY removed, and the working directory set to the home. The GUI test already has a fuller class that parses the report into a map of fields. The link test has its own WaitForLine and Stop helpers.

The problem is duplication that has already drifted. The settings run sets no runtime folder and leaves DISPLAY alone. The substring check is also loose, because it would accept a longer value that merely starts with the expected one. The GUI test's class, with Start, WaitForReport, Process, Home and Env, is already the right shape. So I move it into a header that all the GUI-level tests can include instead of writing a new one.

Lifting it as it stands is not enough, though. It hard-wires VYJ_PROGRAM_PATH, and the installed-tree test must run the installed binary, so the constructor takes the program path. The settings fixture then holds a member built from VYJ_PROGRAM_PATH and asks it for Home() wherever it used the old temporary folder. That covers SettingsPath, the Documents path and the home in the key-marker test. The class as it stood also set neither QT_QPA_PLATFORM nor VYJ_USB. The settings and installed tests relied on offscreen and USB off, so the shared defaults have to cover those. The Xvfb-based GUI test, which wants a real display, then sets its own values through Env(). The working directory should probably default to the home as well, as the installed test did.

The shared header should also carry the pieces the other suites duplicated: the start and exit limits under one name each (ProgramStartLimitMs and ProgramExitLimitMs), a WaitForExit, a WaitForLine for the link test's simulator, and an EndProcess. EndProcess replaces both CXvfb's destructor body and the link test's Stop by terminating, waiting and killing if needed. The run object should end a still-running program when it goes away. Otherwise an ASSERT that fails partway through a fixture leaves a process behind. The desktop validator call in the installed test moves to the shared exit limit too.

One behaviour of the settings run changes on purpose. If the program exits or stays silent, WaitForReport gives nothing, and the test now stops there with the program's standard error printed. Before, it went on to terminate and compare exit codes. The device-pixels check becomes an exact comparison of the parsed field against "1228x732".

For verification, the existing settings cases should pass unchanged: random bytes give the defaults, wrong-kind values stay, and marker lines keep their values. That shows the shared environment still isolates the configuration folder and yields the same frame size. The installed-tree run should still report the title VYJ-W58T and exit normally with code 0. It is worth looking at whether the GUI suite's tests need to adjust for the new defaults.